The main window's handlers still have designer-style names taken from widget numbers, such as ListView1ColumnClick and BitBtn3Click. These names say nothing about what the handler does, so the code is hard to read and hard to search. Each handler should be named for its purpose. Behaviour must stay exactly the same.

In this file there are two such handlers. ListView1ColumnClick records the clicked column in SortColumn. It then takes all the rows out of ListView1, stable-sorts them with ListView1Compare, and puts them back. ListView1Compare compares the text in SortColumn case-aside, always ascending. I rename them listColumnClicked and compareListRows, which matches the rest of the window: addFilesClicked, removeClicked, listRowChanged and so on. Only the names change. The comparison, the stable sort, the handling of current, and the parameter lists all stay the same. I keep the widget names such as ListView1 and BitBtn2 for now, because they come from the form file, and renaming them would be a much bigger change.

The header declarations have to change at the same time. So do the header sectionClicked connection and the call from the sort lambda to the comparator. I still need to grep for any remaining uses of the old names. There is nothing new to test. The existing sorting behaviour, an ascending case-aside order by the clicked column, should simply still pass after a rebuild.